Typing in a very large document with auto spell check on gets slow. After every edit, the spell checker re-checks the visible lines by asking the editor control for the whole document as UTF-8. That moves the control's gap buffer to the end of the text, so the next keystroke has to move it all the way back. The right-click spelling menu reads the text the same way. Spell checking should read only the text near what it looks at. Marks and menu suggestions must stay the same, including for words cut by the edge of the view.

Right now, Refresh calls se->Utf8View() once for each visible range. It then scans that whole-document view with SpellWordAt and NextSpellWord. Getting a contiguous view presumably closes the control's gap, and in a huge file that means moving it to the end after every edit. ShowSpellMenu does the same with the caret position. Both callers only need a few hundred bytes around a position, so I can take a window from Utf8Range instead. My guess is that a range read leaves the gap near the edit, but I still need to check that in the control.

The window has to be wide enough that the scans return what they would return on the full text. SpellWordAt may walk left from the range start to reach the start of a cut word, and NextSpellWord may read past the range end to finish a word. Both stop at MaxSpellWordChars + 1 characters. At up to four bytes per character, plus one more character to spot the boundary, the limit is (MaxSpellWordChars + 2) * 4 bytes. I'll put that next to MaxSpellWordChars as a shared constant, SpellWordReachBytes.

In Refresh the window runs from max(0, start − reach) to min(length, end + reach). Every position inside the window becomes relative to base, and every position that goes back out gets base added again: FIsChecked, the wrong list, and ClearSpellMarks. The menu gets the same treatment: its start and end must be absolute, or replaceWord will replace the wrong bytes.

The test should build a long text with a misspelling in the middle and type another unknown word at that spot. Both words should be marked and the following known word should not. It should also check that GapPosition stays close to the edit.